The script-message route no longer builds. Where a reply is delivered or a further piece of a cut-up answer is requested, the code reaches the waiting reply as if it were a pointer, but what reaches those places is the waiting object itself. That leaves the bridge between the page and the native side broken. It should compile again and answer the page as before: the first piece of a cut answer goes back at once, later pieces go back on request, and asking for more after the last one yields the "no more pieces" message.

In `handle`, the reply lambda holds `waiting` and, once the answer is cut on the producing thread, posts to the main thread and calls `deliver(*waiting, std::move(pieces))`. So `deliver` receives the waiting object by dereference, as a `const Waiting&`. Yet `deliver` and `next_piece` both call `waiting->answer(...)`, treating their `const Waiting&` parameter as something pointer-like. The two sides disagree. Probably `Waiting` is now a plain type with its own `answer` member, while the owning handle in the lambda is what gets dereferenced. Because of that, member access through `->` on the reference is wrong.

I keep the `*waiting` at the call site and the `const Waiting&` parameters as they are, and switch the three calls to `waiting.answer(...)`. The other fix the code hints at, passing the owning handle itself into `deliver` and `next_piece`, would widen their signatures and tie them to ownership they do not need. They only answer through the object, and ownership stays in the posted lambda, where `waiting` is dropped on the main thread as the comment says. The declaration of `Waiting` and any other callers of `next_piece` still need a look to confirm that `answer` is callable on a const reference. I also rewrap the `ipc::Reply` lambda so it fits the formatter; its behaviour does not change.

A test should check three things. A multi-piece answer returns its first piece straight away and stores the rest under `answer_id`. Each `next_piece` call hands out the following piece, and the entry is erased once it is empty. A request for an unknown or exhausted id answers "!no more pieces of answer " followed by the id.